Each test suite sets up and cleans up its own temporary directory, and each does it a little differently. The mock auth provider test calls mkdtemp by hand. Other suites build paths from the pid and the test name. The services helpers keep a private directory class and a fake clock of their own. Time is passed into the code under test as a bare callable, while the production code now takes an environment object. I want the mock provider tests to use the shared scratch-directory and fake-environment helpers, so that every suite handles directories and time the same way.

Right now MockProviderTest makes its directory in SetUp with mkdtemp on a fixed /tmp template and deletes it in TearDown with remove_all. Time is a member `now_` of type core::Time, fixed at 1,800,000,000 seconds. The provider reads it through a lambda passed as `.now` in NewMockProvider's options. The tests move the clock by changing `now_` directly: one adds 700 ms, the expiry test sets it to one nanosecond before the hour and then to the exact hour, and the forgery test reads it through UnixSeconds.

The other suites are being moved onto two shared helpers, a TempDir that takes a name prefix and a FakeEnv whose clock the test moves. Services such as StatsService and the API Server now take a core::Env& where they used to take a Clock callable. The provider's options probably follow the same pattern and take an `env` pointer, so this fixture should pass `&env_` and stop building a lambda. That needs a look in the provider header. I am keeping the hand-written temp directory out of this fixture, because the shared TempDir already handles creation and removal, and a copy that uses /tmp directly is exactly the drift this work is meant to remove.

I can turn the directory into a member, `core::testing::TempDir tmp_{"tessary-mock"}`, and initialise `dir_` from `tmp_.path()`. Member initialisation follows declaration order, so `tmp_` has to be declared before `dir_`. Otherwise `dir_` would read `tmp_` before `tmp_` has been constructed. Destruction runs in reverse order, which means the directory goes away after everything else. Providers created in the test bodies are locals, so they are gone by then. The Write helper keeps producing `users0.json`, `users1.json` and so on under `dir_`, which means no test body has to change for files.

For time I construct `FakeEnv env_` with the same 1,800,000,000-second start so that every expected timestamp stays the same. The existing lines become Advance(700ms), Set(...) and Now(). The 700 ms step matters because the test checks that issued claims cut the time down to whole seconds. The expiry test depends on Set taking an exact time with nanosecond resolution, so the boundary at one hour remains strict: valid one nanosecond before, expired at the hour itself. I should confirm that FakeEnv::Set does not round.

The tests should keep pinning the same behaviour as before. Token claims come out in order and with whole-second times after a sub-second advance. Tokens that are forged, not yet valid or expired are refused relative to env_.Now(). Expiry has no leeway, and the error message text must be unchanged. Every clock read the provider makes should now go through the environment. If any path still reads system time, these fixed-clock tests would become flaky, and that is a good sign the switch is incomplete.